The drop-file parsing code can't be used or tested on its own. Besides parsing, it reads the configured file, sets start-up steps, fills the caller record, sets the time limit and terminal flags, and throws start-up errors. So it depends on config, files, retry, the line, the terminal, the visit clock and start-up. The start-up step and input-line state are also tied to the start-up module. I want the parser to depend only on text helpers, with start-up behaviour unchanged.

Today `ReadDropFile` sits next to `ParseDropFile` in the drop-file module. It calls `Config()`, `SetStartUpStep(4)` and `RunFileStep` around `ReadLines` with `SharedMode()`. On an unknown kind it sets step 10 and throws `kDoorError` with `kUnknownDropKind`. Then it copies the parsed caller into `Caller()`, calls `SetTimeLimit` (from which the step is 8) and sets `Terminal().display_mode`. If the baud is unreadable it throws `kIllegalFunctionCall`; otherwise it sets `local_only`. That one orchestration function is why the parser includes errors, files, retry, config, make_line, startup, terminal and visit_clock. Only text is needed for parsing.

I'll move `ReadDropFile` unchanged into the start-up file beside `ReadConfiguration`, which already follows the same pattern. That way every side effect and its order stays exactly as now. It matters that the display mode is set before the baud error and `local_only` only after it. The parser's includes then drop to `common/text.h`. The declaration leaves the drop-file header, so its callers need to find it through the start-up header instead, which I still need to check. The `g_step` and `g_in_line` globals and their accessors leave the start-up file. They probably move into a small state header, which at least one file already switches its include to. Any other user of `StartUpStep` or `InLine` needs the same include.

Tests should check that `ParseDropFile` builds and runs with no config or terminal set up. They should also check that `ReadDropFile` still leaves step 10 on an unknown name and keeps the same error codes and messages.